Rescanning a large library spends time and memory copying every scanned track into the merge plan, even though the scan result is thrown away right after planning. The rescan should hand its scanned tracks to the merge without duplicating them, so big rescans stay fast and light.

At present the rescan builds the plan by calling LibraryMerge::plan with the scan passed by const reference. The planner copies each new or rewritten Track into plan.pending, and only afterwards do we clear scan.tracks. For a first scan of a large collection that means every track exists twice at peak. I am changing plan to take ScanResult by value, so the rescan can move the scan in. The planner can then move tracks out whenever scan.tracks is detached and fall back to copying when it is shared. Because the scan is consumed, I first pull coverFiles and coverError out of it. placeScannedCovers still needs the cover map, and PreparedMerge still needs the error. That also makes the explicit clear unnecessary.

I prefer this to clearing earlier or reserving more, because the copy itself is the cost. Callers holding a shared list still work, since the copy path remains. A test should check that a fresh library and a library with changed fingerprints produce the same pending and unchanged tracks as before. It should also check that cover placement and cover errors survive the move.